Today the serial link runs at the rate it was opened with for its whole life. During a firmware update we need to switch to a faster line rate mid-session. The switch must not cut off bytes that are still being transmitted, or the far end sees garbage. It has to work on both Windows and Unix.

On Windows, SerialDevice keeps its own inFlight buffer and writeQueue, and bytesToWrite reports only those: bytes the driver has not yet taken. That is not enough for a rate change, because the driver's output queue may still hold bytes. Changing the rate under them corrupts them. So the device needs two things. One is a way to change only the baud rate, which means reading the current DCB with GetCommState, changing BaudRate, and writing it back, leaving the rest of the line as open() set it. The other is a count of everything not yet sent: our two buffers plus COMSTAT.cbOutQue from ClearCommError. ClearCommError also clears line errors, which is harmless here, as in DrainInput.

I refuse the rate change when the device is closed, has failed, or the rate is not positive. The Unix side does the same job with TIOCOUTQ. ComPort will poll unsentBytes and wait out an estimated adapter tail before switching, since no platform reports bytes held in the adapter. A test should pin down that a refused rate returns false and leaves the line unchanged. It should also check that unsentBytes includes the driver queue.